Check boxes and radio buttons laid out from dialog units can come out shorter than the style's indicator and text need. When that happens, part of the control is clipped. Such controls should always get at least their natural height, stay centred where the layout put them, and never be cut off.

UnitLayout::PlaceControls converts each control's dialog-unit rectangle to pixels. Right now the only thing it widens is the width, and only when a control's text_units is bigger than its unit width, using TextWidth. The height is always taken from the units. For a check box or radio, the style's indicator, or a larger font or scale, can need more height than the unit rectangle gives, and then the control is clipped. My plan is to treat any QAbstractButton that is not a QPushButton this way. I call ensurePolished so the style is applied, then read sizeHint().height(). If that is taller than the rectangle, I grow the rectangle to that height and move it up by half the difference, so it grows about its middle and its vertical position in the dialog does not drift. Push buttons stay excluded because their own handling is separate, and I don't want them growing.

The layout test in ExpectLaidOut should now require the full sizeHint for check boxes and radios, not only their width. It should also take the window's size from grab().deviceIndependentSize(), so that the round trip through whole units holds at any scale factor. Because the rectangle can now grow upward, a control near the top edge probably could stick out of the window. The test's containment check will catch that.